The test helpers carry more code than they need. In the per-path accuracy test, the lane-width lookup is a long switch that hides how simple the table is. The shared error struct carries a helper method that only this test uses. I want these trimmed so the test code is shorter and the shared header holds plain data, with the checks left exactly as they are.

Right now `width` switches over every `FFTRealIsa` value: SCALAR gives 1, SSE2 and NEON give 4, AVX2 gives 8, AVX512 gives 16, and AUTO falls through to 1000, so it counts as wider than any real path. I can collapse that into a table of six lane counts indexed by the enumerator's value, with AUTO first. That only holds if the enum's underlying values run AUTO, SCALAR, SSE2, AVX2, AVX512, NEON from zero, so I need to check the enum's declaration and say so in the comment. I use `.at` rather than `[]` so a value outside the table throws instead of reading past the end. The old code returned 1000 for anything unexpected, so this is a small change in behaviour. The table also needs `<array>`.

The other part is `Error::keep_worst`. The shared header is being cut back to plain data, and this loop is the only caller, so I write the running maximum inline: each of `rms` and `max` keeps the larger of the old and new value. `std::max` is already used here for `worst_scalar`, so it is probably included already, but I should confirm that. No new test is needed. The existing bounds and the worst-case reporting should give the same output as before, and that is what shows the refactor is correct.